When Drive and Google are both out of reach, a track that was played to its end should still show on the cloud page and play from disk. Today this only holds if the stored access token is still valid. If it has expired, signing in tries to renew it at Google's token endpoint, which is also out of reach. The offline listing should work in that case too.

The test aTrackPlayedToItsEndPlaysAgainWithDriveOutOfReach plays a track to its end, then resets m_env.drive and m_env.oauth and reloads the listing. It expects the cloud page to list the kept track and play it from disk. It only covers a token that is still valid at reload time. When the token has expired, the sign-in step first has to renew it, and that request goes to a server that is also gone. So the failure probably comes from the refresh path rather than the Drive listing. The client code probably needs to treat an unreachable token endpoint the same way as an unreachable Drive, and fall back to the offline listing. That part still needs a look.

I'll make the test data-driven with a tokenExpires column and two rows. For the expired case I call m_env.oauth->setAccessTokenLifetimeSeconds(1) at the start, and wait 1100 ms just before tearing the servers down. The token is then certainly stale when reload runs, while the earlier online steps still ran with a fresh token. Both rows must pin down the same result: the kept track is listed and plays. A Drive that answers with an error must still make the listing fail.